When the program launched by RunAndWait exits, anything it started in its process group can keep running. Such a leftover child might still write the output file after we have already read it, and that leaves stale or corrupted results. Once the main program ends, nothing it left in its group should outlive it.

Right now the poll loop calls waitpid with WNOHANG. When it returns the pid, the program is reaped on the spot and the result is built from its status. Any grandchildren in the program's process group go on running. They can still write the output file, and they can keep holding the pipe. The drain already avoids waiting on a leftover grandchild, but nothing stops one. I can't just kill -pid after waitpid reaps the program: by then its pid is free and could be reused, so the signal might land on an unrelated group.

So I check whether it has ended with waitid using WEXITED | WNOHANG | WNOWAIT. I retry on EINTR, and any other error means there is nothing to wait for. The unreaped zombie keeps holding its pid, which keeps the group id from going to another process. I send SIGKILL to -pid, and only then reap with WaitFor to get the status. If waitid fails with something other than EINTR, HasEnded says ended and the code still sends the kill. That path still needs a look. A test should start a program that spawns a background child writing a file after a delay, and check that the child is gone once RunAndWait returns.